Setting a parameter sometimes sends the wrong values for other fields on the same command. If the device never answered a row, the setter uses that row's initial value, not what the user typed into its control. Every row sharing the command should send what its control currently shows.

In SetParameter, once the user confirms sending, I collect rows through PU_CurrentTextRows and pass them to parameters::PU_SetParameterCommand to build the command for the chosen row. PU_CurrentTextRows reads a control's value only when bParAnswered marks that row as answered. An unanswered row is flagged unanswered and keeps its initial value, so a sibling field the user edited but the device never answered goes out as its initial value. Reading back from the device should keep that filter, because a control the device skipped should count as unanswered.

So I give PU_CurrentTextRows an onlyAnswered parameter that defaults to true, which leaves every other caller unchanged. SetParameter passes false. With false, each row counts as answered exactly when PU_ControlValue can read its control, and a failed read still marks the row unanswered. Changing the old behaviour everywhere would break that, so I don't. The header comment changes to match, and SetParameter gets a comment on why it passes false. Reformatting the long PU_AddParLogLine call in PU_GetAllParam comes along. A test should cover a command shared by two rows where only one was answered, and check that the built command carries the edited control value for the other row.